When full screen is switched by its key (Alt+Enter or F11) while the options screen is open, the full-screen check box keeps showing the old state. The check box should follow the current option so the screen never disagrees with the actual display mode.

Today TGameScreenOptions fills the full-screen check box (screenMode_) from the engine's "FullScreenMode" value only in OnShowing. Full screen now moves to the device layer: the engine handles a toggle system command and flips the option through game->SetOption, and the game's Alt+Enter character handling goes away. With that, the value can change under an already open options screen, and nothing refreshes the box. I don't want the engine reaching into a particular screen, so the options screen should notice the change itself. I'll override Update, call TGameScreen::Update first, and then, if screenMode_ exists and is visible, read "FullScreenMode". When the value isn't Null and IsYes(value) differs from the box's "CheckBoxState", I call FillCheckBox again.

Comparing first means I refill only on a real change. It also avoids calling FillCheckBox with a Null value, which would hide the box. Skipping a hidden box keeps a screen without that option as it is. The header needs the override declared. The StandardScreens options test should call SetOption("FullScreenMode", "no") and then game->Update(10), and check that the box reads false.